When a DXF text entity is left-aligned yet carries an alignment point (group 11), reading and writing it back drops that point. So some drawings, such as the R2000 sheet and the R2000 library example in the round-trip corpus, do not come back as they went in. Left-aligned texts that had an alignment point should keep it on write, so the round trip stays faithful.

Right now the text writer emits the group-11 vertex only when `aligned` holds, which means hAlign or vAlign is nonzero. A left-aligned text whose file nevertheless carried a group 11 loses it on output. No reader needs that point, but its absence changes the written file. I'll have the reader notice a group 11 before the xdata on a Text that is not aligned and set a rare-data flag, `alignPointGiven`. The writer then tests a wider predicate that accepts either real alignment or that flag. I keep the flag in the rare data instead of widening Data itself, because it is seldom set. The reader needs the same alignment test as the writer, so `aligned` moves out of the anonymous namespace and gets a declaration in the shared header. That way reader and writer agree on the definition.

One edge case matters. For aligned texts the flag is never set, and their output should stay as it is today. The round-trip test should mark 2000__TS1 and example_2000 as no longer expected to differ. That pins down that the point survives.